When an upper or lower horizontal bracket isn't an overbrace or underbrace, LaTeX export emits only the "not converted" marker, so the base and its label vanish from the output. The content should survive: keep the base with its label above or below it. Also, real overbrace/underbrace labels should be written the way a person writes them in TeX rather than through a \mathop wrapper.

In CMlUpperLowerHorizontal::GenerateLatex, any symbol other than an upper overbrace or lower underbrace returns cml_latex_not_converted straight away. That happens before base_box or label_box is generated, so the equation silently loses both. I'll generate b and l first, then handle the unsupported bracket by keeping the not-converted text (so the warning and comment still appear) and appending a stacked form. With amsmath loaded, or in a non-LaTeX dialect, \overset or \underset with the label first does the job. Plain LaTeX lacks those, so there I fall back to \mathop on the base with \limits^ or \limits_ and the label. The result goes through ApplyLatexAttributes like the normal path. The same idea, leaving out the missing decoration but keeping its content, is probably being applied to accents, under-over variables and contour integrals too.

For the real braces in the LaTeX dialect, \overbrace and \underbrace already take a following superscript or subscript as a limit, so the \mathop{...}\limits wrapper adds nothing and I can emit \overbrace{b}^{l} directly. The non-LaTeX branch keeps its \overset/\underset form. Tests should cover an unsupported upper and lower bracket with and without CML_PKG_AMS, check that the not-converted text comes before the stacked output, and check the simpler brace output.